When a sync stops on a record-file problem, the refusal is just the file path and the system's raw error string. A link, a folder or a pipe where a notes file belongs, or a full disk, should be explained in the program's own words. These messages should read the same way here as in the import/export report and the scheduled sync.

Today runSyncWith catches DataFileError and builds the refusal as "path: strerror(error)". The scheduler's two catch sites build the same string, and the exchange dialogs share a failureText that adds "could not be written", which is wrong when the failure came from a read. None of them distinguishes a link, a folder or a non-plain file, or a full disk. The save-failure module already has isDiskFull and saveFailureMessage. The right home for one wording is a shared dataFileProblemText(const DataFileError&) beside them, worded the same for reads and writes. I'd rather use that than keep patching each strerror call site.

Here I include store/save_failure.h, drop <cstring>, and set run.refusal from the shared text. The scheduler and the exchange dialogs switch to it too, and the dialogs drop failureText. Tests should check the exact sentences for a pipe, a link and a folder standing where a notes file belongs, and that nothing half-written is left behind.